When an HTTP request that carries a body is answered with a redirect to a different origin, the body should not be sent on there. The request should stop at the 3xx and report that it was redirected away, so callers can tell this outcome apart from other transport failures.

The transport-failure test in this file maps each loopback route to the error text the request reports: a cut connection becomes kFHHTTPRequestConnectionLostError, for example. Nothing in it pins down what a request with an upload body does when the server answers with a redirect to another origin. The request layer is getting a redirect rule under which a request that carried a body or a credential does not follow a 3xx to another origin. That outcome needs its own code, kFHHTTPRequestRedirectedAwayError, and the test has to check that code.

I'll add an "/away" route that answers 302 with a Location on 127.0.0.2, a different origin from the loopback server. I'll send a 100-byte ShortSource body to it, which completes without being cut. Port 9 presumably has no listener. If the request wrongly followed the redirect, it would probably fail to connect and report a connection error instead of the expected code, so the test can tell the two apart. The Flickr client's tests are also expected to map the new code to its own upload error.